Two-column number files read for plotting cannot take the reading options the analyses already honour. Numbers written with decimal commas are not accepted, and a stray bad line stops the read instead of being skipped. Callers should be able to pass these options, and they should get a note saying what was skipped so it can be reported on standard error.

Today read_pairs takes a path, a display name, the two output vectors and an optional vector of line numbers. Its comment says it accepts blanks, tabs, commas or semicolons between the columns. It has no way to learn how the numbers are written. The record readers elsewhere carry decimal-comma and skip-bad-lines settings, and the profile and time-trace readers now receive them. read_pairs is the odd one out, so a file that the analysis reads fine can be refused here. I'd rather reuse columns::Options than invent a second settings struct, so I include columns.h.

I'll add two defaulted parameters at the end: a const columns::Options reference defaulting to {}, and a std::string* note defaulting to nullptr. That keeps existing callers compiling with today's behaviour. The note is only filled when a pointer is given, and the caller prints it to stderr.

The body still needs a look for two things. A decimal comma has to stay distinguishable from a comma used as the separator. Skipped lines must not shift the numbers recorded in `lines`. Tests should pin both, plus a file where every line is skipped, which should still be an error.